Signing with a hardware token does not follow the same rules as signing with key files. Today the token's signature is checked only against the token's own public key, so an image can be signed by a key that verify and the devices will refuse. Generating a token key can also leave it hard to name: with no id in the URI the key gets none, and only a clashing private key is refused. I want token signing to honour the public key file, the key-folder lock and the re-sign confirmation, and key generation to report an id that names the new key alone.

SignImageWithToken opens the token, finds the private key and reads the token's public key. It then writes that key into the working copy's session folder as token-public.ecs and back-verifies the signature against it. That check always passes whenever the token signs correctly, even if the token's key is not the one in the public key file that verify reads. The tool would then put a signature into the image that verify and the boot code reject. It also takes no key-folder lock and calls ExchangeMessages directly, so it skips the re-sign confirmation the file-based path can ask for.

The fix is to compare the token's key with the public key file. Before the working copy is opened, I read request.publicKeyPath. If it is missing or unreadable, I stop and say token signing needs the token's public key there. If X or Y differs by BN_cmp, I stop and point the user to the URI or --public-key. The back-verification then uses request.publicKeyPath, the file verify reads, and the temporary key file is no longer needed. I add the public key path to CheckSigningFiles. I take a shared KeyFolderLock, just as ApplyExternalSignature does, so that a key generation running at the same time cannot replace the file mid-sign. Message building moves to MessageToSign with request.confirmResign; the external-digest path passes nullptr there.

Generation has three gaps. First, OpenTokenAt does not say whether the session is read-write. I add a readWrite flag: generation asks for a read-write session, while signing and export ask for read-only. Second, the existing-key check only looks for a private key. A public key, certificate or data object with the same label and id would still leave the URI naming several objects afterwards. I use CountTokenObjects, which matches objects of any class, and I treat a failed search as an error rather than as zero. The message gives the count with correct singular or plural. Third, the new key needs an id. KeyId takes CKA_ID from the URI if the URI has one. Otherwise it draws 16 bytes from RAND_bytes and fails with the OpenSSL error text if that fails. GenerateTokenKeyPair takes this id for both keys and skips the URI's own CKA_ID attribute. Its templates now also set encrypt, wrap, derive, decrypt and unwrap to false.

GenerateTokenKey now returns the id instead of a plain Status, so the command line can print it as percent-encoded hex that the user can paste into a URI. Generation also takes an exclusive KeyFolderLock before it checks whether the output file exists. That way the existence check and the write happen under the same lock. The caller in the keys command has to change to use the returned id, and it probably also checks that the output path and the PIN file are different.

Some edge cases. A URI with an id already: the new key keeps it, and the count check refuses if that id is taken. A public key file that exists but is for a different curve, or is corrupt: ReadPublicKey's message is kept and the new hint is added to it. Every refusal in SignImageWithToken that comes before FinishSigning ends with "Nothing was changed."

Tests should check these cases. Signing with a token whose key differs from the file fails before the image is touched. Signing with a matching file succeeds and verifies. Generation refuses when any object, of any class, matches the label and id. Generation with no id in the URI gives a 16-byte id on both keys, and that id alone finds the key again. A held exclusive lock blocks a token sign.